The playthrough test fails to build after the game state was split out of the single shell state header and the record fields were renamed to lower camel case. It still includes the old shell state header and uses names like ActorEFrame, ActorEX and Cursor. It should compile against the new core headers and field names, and the playthrough should behave exactly as before, so it keeps guarding the full new-game-to-ending run.

This playthrough test reaches the game's globals through the one shell state header. It reads GameFlow.phase, sends VK_ codes through Hold and Tap, and checks area story flags such as Era00StoryPhase. With that header split into smaller core headers, and with record members now in lower camel case, the test no longer builds. It names Era00SceneActors.ActorEFrame, Era00SceneActors.ActorEX and TitleScreenState.Cursor, which no longer exist under those spellings.

The fix is to include only what the file uses. The other updated files include core/area_flags.h, core/game_flow.h and core/keys.h for the same kinds of symbols, so I add those three and drop the shell state include. I could pull in a broad header that brings everything along, but that would rebuild the coupling the split is meant to remove. I rename the four member uses to actorEFrame, actorEX and cursor. Nothing else in the logic changes: the dodge counter still counts frames where the friend enters frame 12, the sparring still ends when promptLine hits 12, and new game must still be at cursor 1.

I still need to check whether any other identifier in the unseen parts of this file came through the old header or uses an old-cased field, for example in the record headers for eras 02 and 03. The test itself pins down the behaviour. With seed 7 it should still reach phase 1, see at least one dodge, and play through to the ending and back to the title.